When a network adapter appears after the options dialog has been created, it never shows up in the dialog's adapter list, so it can't be picked for capture. New adapters should join the list, and whatever the user has already selected or typed should stay as it is.

Right now TFConfig probably fills CBInterfaces from AdapterList only at FormCreate. After that the combo box stays fixed, even when a watcher for a new adapter is appended later. I'll add a method that appends to CBInterfaces only the names from AdapterList it doesn't already hold, and call it from AdapterListChanged. I'd rather not clear and refill the box, because that would throw away the current index and any text the user typed. The method has to keep the selection. If the typed text matches a newly arriving name regardless of case (ETH2 against eth2), it should select that entry but leave the text as typed. A typed name that matches nothing keeps the index at -1.

FormCreate records the hook in FAdapterHook. A destructor then has to clear AdapterListChanged, otherwise the callback would point at a dead dialog. The tests should cover each of these cases: a kept selection, a typed name that matches nothing, a typed name that later comes, an emptied list, and an emptied list with typed text. Each case should check CheckCfg against the selection. One live test should add a veth and then reset the dialog, and check that AdapterListChanged ends up empty.